The entry list and its table of rename entries are awkward to use correctly. Every caller has to create a table, hand it to the list, and then keep the list's idea of "the next free row" in step by hand when adding, deleting or clearing entries. Rows count from 1, so callers also juggle off-by-one positions. I want the list to keep its own entries and handle all of this itself, so that adding, removing and clearing cannot leave gaps, stale rows or a wrong count. What the user sees in the list, its counter and its rename results must stay the same.

Right now `EntryList` takes an `EntryTable&` that someone else owns, and the model reads it through `row(index.row() + 1)`, because the table counts from 1. The table also tracks where the next entry goes through `NextEntryRow()`/`setNextEntryRow()`, and reports `entryCount()` separately. `DeleteCurrentEntry` shifts every row after the current one down by hand, wipes the last one with `clearRows(n, n)`, refreshes, and only then moves the next-row mark back by one. `ClearEntries` wipes rows 0 up to the mark and resets the mark to 1. Every caller that writes a row directly, rather than through `append`, has to move the mark too. This is why a test exists just to check that the freed row holds nothing of the moved entries.

The real trouble is that the same facts are kept in two places: the rows themselves and a counter for how many are in use. Any code path that forgets to update one of them leaves gaps or stale data. I can remove the need for the counter instead of guarding it better. I'll make the list own its table and treat the table as a plain 0-based sequence of entries, probably just a list type. Then delete becomes `removeAt(c - 1)`, clear becomes `clear()`, the number of lines is `size()`, and there is nothing left to get out of step. I'll give `EntryList` a `table()` accessor so the file adder and the tests can append entries and read them back. I'll keep the existing rule that the view only changes on `RefreshEntryList`.

That rule needs care. The model snapshots `m_lines` at rebuild time, so the table can shrink behind it, for example through `table().clear()` before the next rebuild. Indexing with `at()` past the end would then go wrong. So `data()` should also refuse any row at or beyond the table's size and return an empty value. The early returns stay: delete with no lines or no current line, and clear on an empty list, must still leave the counter and the table as they are.

While I'm here, the model's column numbers 0–3 are magic. Named column constants and a column count make the model and the tests read better. Reformatting new names needs to walk the list's own entries. It fits better as a member of `EntryList` than as a free function that reaches into a table it does not own. `ExpandNameTemplate` then only needs the template, the title and singer, and the original name, not a whole entry. Its callers and the name-template tests have to follow.

Other code has to change as well. The file adder tests build `EntryList` with no argument and read entries through `at(i)`. They no longer need the gap check based on `entryCount`. Anything else that constructs an `EntryList` with a table, or calls the table's row-based methods, still needs a look.

The tests should pin down the following. A new list has an empty table. After deleting, the table size drops by exactly one and the remaining titles are in order from index 0. An entry appended afterwards shows empty title and singer columns, which replaces the old stale-row test. Clearing empties the table, and new entries start fresh. A table of 1500 entries gives 1500 lines. Lines whose entries disappeared before a rebuild show empty strings rather than crashing.